The IRC client stores its server port in a signed 16-bit value, so ports above 32767 come out wrong. The test harness has to pick random ports within a narrow range to work around this. The client should accept any valid port, and tests should be able to use whatever free port the OS hands out.

Right now the fixture loops up to 200 times, asking server_ to listen on 127.0.0.1 at 20000 plus a random offset under 12000. The comment says this is because the client keeps its port in 16 signed bits, and that range keeps the port below 32768. When the client is set up, the test casts serverPort() to qint16 before assigning it to Function::PuertoIRC. The real fault is in the client: it holds a TCP port, which runs up to 65535, in a signed 16-bit type. So a user whose server sits on a high port gets a negative or wrapped value.

The fix belongs in the client. PuertoIRC, and probably every place that reads or stores it (settings, connect calls), has to become quint16 or a wider integer, and I still need to check those call sites. After that the test can call listen() on LocalHost with no port, let the OS choose an ephemeral one, and assign serverPort() directly. The retry loop, the cast, and the QRandomGenerator include all go. An ephemeral port is often above 32767, so the existing connect test now covers the overflow case as a matter of course. A focused test that sets a port like 65535 and reads it back unchanged would pin this down more directly.